When the module answers the boot command, its bootloader starts counting its start window down, and a countdown byte can follow the reply before the line goes quiet. Today that reply is judged on all its bytes and fails its checksum. The boot reply should be accepted on its own first six bytes, with the trailing count left to the start window.

At the moment checkApplicationReply cuts the checked length to Frame::ShortReplyLength only for commands that isShortReply knows, and Command::Boot is not one of them. So a boot reply with a countdown byte behind it keeps its full stored length. The sum then covers the extra byte and the reply is rejected, although the module answered correctly. I can't just add Boot to isShortReply. That would cut every boot reply, even one that runs long for some other reason. The tighter rule is to cut only when the command is Boot, the reply is longer than six bytes, and the byte right after the sixth is Boot::Countdown. A boot reply without that byte behind it is still judged on its full length.

The verdict fault check in the other file has to treat the same case as a short reply. If it doesn't, it would flag a valid cut boot reply as "valid on part of a reply that is never cut". Tests should cover three cases. A boot reply followed by a countdown byte passes on its first six bytes. The same reply followed by any other byte is not cut. A boot reply of exactly six bytes is judged as before. The countdown byte itself should probably still reach the session's countdown handling, which needs a look.